Today any code can set or clear the grid's modified flag and current line directly. That makes it hard to guarantee that saving, editing and dialogs keep the "unsaved changes" state consistent. Grille should expose these through accessors so writes go through one place, and the settings-dialog test must keep compiling and checking the same behaviour.

The settings-dialog test reads grille.DDirty as a plain member. First it asserts the flag is false on a fresh Grille. Then, after Appliquer_Reglages applies the dialog's OK result, it asserts the flag is still false. Once the flag becomes private behind a read accessor DDirty(), with Marquer_Modifie and Marquer_Enregistre as the only ways to change it, that member access no longer compiles. The current line gets the same treatment, read through Ligne_Courante() and set through Choisir_Ligne_Courante.

Here I only need to switch the two reads to the call form. The test's meaning stays exactly the same. Applying settings changes Reglages_Ecoute.Volume_Metronome to 3 and stores Canal_MIDI 4 in memory, but it must not mark the grid modified. That last point is the guarantee the test pins down. The other test files that assign or read the flag directly need the same kind of edit. Any production code that touches these fields probably needs a look as well.